The all-pairs correlation over tiles of series is slower than it needs to be in its final step. For every pair in a tile pair, it works out the mean, the variances and Pearson's r one at a time, with a branch inside the loop for nearly constant series. That keeps the compiler from running the arithmetic side by side across pairs. Also, tile pairs are visited in an order that keeps reloading the prefix sums of the second tile. I want the same totals, pair counts and fallback behaviour, only faster on large inputs.

Today each worker takes one tile pair (a, b). For every member x of tile a and y of tile b whose common years reach `need`, it gets n, sx, sy, qx and qy. Without gaps these come from the per-row prefix sums in `Tile::before`, read through `sumsBefore`; with gaps they come from the product tiles. The worker then computes the means and the variances vx and vy in the same loop. If either variance is not above 1e-10 times its sum of squares, it calls `directPair` on the two series and adds that r if there is one. Otherwise it adds (xy − sx·meanY)/sqrt(vx·vy). The division, the square root and the call to `directPair` all sit inside a data-dependent branch, so this loop cannot be vectorised.

My plan is to split gathering from computing. The pair loop will only push n, sx, sy, qx, qy and xy[at] into parallel vectors held in a small struct, and it will record the two series indices in `which`. A separate function marked `QUENDAL_WIDE_CLONES`, the same as `tileProducts`, will then compute r for all of them in one straight loop. It writes NaN wherever the `varies` test fails, so it stays branch-free apart from a select. After that, a plain loop adds the finite r values. For each NaN it calls `directPair` on the min/max-ordered series pair, as now, and counts the pair only if that returns a value. I keep the same test, `vx > 1e-10 * qx && vy > 1e-10 * qy`, because negating a `>` still catches NaN variances the way the old `!(…)` did. A true NaN from the arithmetic would be sent to `directPair` in both versions.

There is one edge case in the NaN marker. A pair whose r came out as NaN even though `varies` is true would now go to `directPair`, where before NaN was added to the sum. That can only happen with NaN inputs, which would already have poisoned the total. Summing in the same order, a first and then b within each tile pair, keeps sumR bit for bit the same. The per-pair formula is unchanged, as long as the wide clones do not contract into FMAs differently from the old scalar code. That needs a look at what flags `QUENDAL_WIDE_CLONES` sets.

I will also reorder the tile pairs: b in the outer loop and a ≤ b in the inner one, so pairs that share a second tile run one after another and its prefix sums stay in cache. The filter stays the same. The final total is built from `partial[p]`, and p now indexes a different order, so the final reduction across tile pairs adds in a different sequence. That is still deterministic and independent of threads, but the last bits of the grand total may move compared with the old order. Tests should compare with a tolerance, not exact equality against old outputs.

The renaming of `before` to `positionBefore`, with `atPosition` as its accessor, is cosmetic. I will use it to document that the lookups land on a few positions, the first and last years of the other tile's series. I will also write the prefix-sum loop as accumulate-then-store, which is clearer and numerically identical. The position arithmetic moves into size_t locals, with lo and hi cast once. lo is at least each tile's lo, so the subtraction cannot underflow.

Tests should cover pairs where one series is constant over the common years, so the fallback through `directPair` happens, including the case where `directPair` returns nothing. They should include gapped and gap-free tiles, sizes that are not multiples of the vector width, and an empty tile pair with no qualifying pairs, where `which` is empty and r has size zero. The result should match a brute-force all-pairs reference in both the count and the sum, within tolerance.